Loading a hostile label file can use far more memory and time than its load budget is supposed to allow. When element values nest and hold markup followed by entities, the first such read decodes text for the whole chunk at once, and none of that text is charged to the budget. Reading a number or flag also decodes everything up to the value's first '<', which can be nearly the whole chunk. Decoded text should count against the budget, with a text reading as "" once the budget is exceeded. A number should cost only what its own text holds.

Today `XmlIndex::text` handles a value that holds a '<' with an entity after it by calling `sharedText`. On its first use, `decodeSharedText` cuts the chunk at every value's first '<' and every closing tag, then decodes every piece between cuts into one `shared_` string. That string is built whatever the later reads need, and it is never reported to the `LoadBudget` that `parseLabelObjectsXml` creates. `numberText` runs `decodeXmlEntities` over the raw value up to its first '<', so a huge value that is read as a number is decoded in full only to hand a few bytes to strtod. `decodeXmlEntities` also copies `raw` into a fresh string before the first pass, even when that pass changes nothing.

For shared text I want to keep the cuts but decode lazily. I'll store a vector of pieces, each with a decoded flag and its text. A piece is decoded the first time a value that spans it is read, and its text is charged through `budget_->takeText`. If the budget refuses, `text` returns "". I could charge the whole shared decode in one go, but that would count pieces that no value ever spans and could reject a file that fits. Charging piece by piece counts only what is held. The budget has to reach the index, so the constructor takes an optional `LoadBudget*`, and `parseLabelObjectsXml` passes its budget. Callers that pass nothing are not charged. When the budget refuses, the piece stays undecoded, so a later read decodes it again and is refused again. That is consistent.

For numbers I rely on one fact about the six entities: each decodes to white space (\r, \n) or to a byte that ends any number (& < > "). So only the value's leading white space needs decoding. Past that, the number's text is the raw bytes up to the first byte no number can hold. I'll add a per-byte decode step that follows the pass order. The first pass turns "&amp;" plus any run of "amp;" after it into one '&'. The later passes then see that '&' followed by the raw bytes after it, so "&amp;amp;lt;" reads as '<', as the full decode gives. `isCSpace` matches the "C" locale. The allowed set has to include letters, signs, '.', '(', ')' and '_' so that hex, inf and nan(...) forms pass through whole. `real` and `integer` also return early when the element is missing, so they build no string.

`decodeXmlEntities` will take string_views. The first pass writes into an output string only when it finds a match. The later pass reads from either the raw text or that output and moves the result out without copying. I'll also speed up the later pass. A '&' whose next byte is not 'l', 'g', 'q' or '#' cannot start any of the later entities. After a failed '&', the scan checks the next byte before calling find, so a long run of '&' costs no search per byte.

`scan` resets the cut flag instead of the old decoded flag. `rawValue` moves inline into the header, because the number readers now call it first.

Tests should pin down a few things. Two objects whose names hold markup and "&amp;" must keep their own texts. The bound must count a decoded text's room, a variable's text, and a text holding markup together with its decoded pieces, each passing at the exact size and failing one byte short. The hostile-file benchmark should also feed hostile params, which still needs a look at where params are parsed.